In debug mode, light markers (a point at each non-default light, plus a direction line for spot lights) only appear if an embedder has installed marker hooks. Without hooks nothing is drawn, so debug mode shows no lights. The engine should draw these markers itself when no hook is set.

Right now SetLight returns early when debug is 0 or the light is DefaultDirectional. Otherwise it calls lightMarkerHooks.point, but only if that hook is set. For a Spot light it calls lightMarkerHooks.line, and only if that hook is set too. The header comment says null "draws nothing", so with default (null) hooks debug mode is silent. I want the hooks to become overrides: when a hook is null, the engine falls back to its own DrawDebugPoint and DrawDebugLine, using the same colour, size and width arguments.

I check each hook on its own rather than the pair together. An embedder may replace only the point or only the line, and the other one still draws through the engine. For spot lights, the end point 500 units along spotDirection is now computed whether or not a line hook exists. The header comment on LightMarkerHooks needs rewording to match. A test should pin down that with null hooks, a point light produces one debug point and a spot light produces a point and a line. With hooks set, the engine's own drawing should not be called. Debug 0 and default directional lights should still draw nothing.